The PGN reader sits inside the archive module, even though the library, explorer, transfer code, benchmarks and tests all use it. It should become its own PGN component with its own namespace, so that callers stop depending on archive internals just to read PGN text.

In this file, store_cleared_document reparses a cleared document's PGN by calling parse_pgn_games. That function comes from the archive's own reader header. The reader does not depend on archive storage, and several other modules already reach into archive for it: library card rebuilding, explorer tests and benchmarks. Moving it into its own pgn namespace and header makes that dependency honest. I am not leaving a forwarding alias in archive. Qualifying each call site with pgn:: makes the new boundary visible and keeps the old name from living on.

Here the change is small. I swap the include for pgn/reader.hpp and qualify the call. The error from the parser still goes straight into std::unexpected, which probably means the reader still reports ArchiveError; that needs a look. Every other user of ParsedGame, PgnReader, stream_pgn_games and RefusedPgnGame has to move too. Existing tests should keep passing unchanged in behaviour, and that mainly pins down that parsing results stay identical.